The main window's standard search does nothing yet. Find next, New search, "Search…", "Advanced Search…", the search-method and start-position choices, and edits to the search string are not wired up. The Advanced Search window is an empty frame. Users need to find text in a loaded talk table with the usual options: case sensitivity, whole words, length-oriented or absolute stepping, and a start from a chosen string. The word statistics should count with the same engine, so both give consistent results.

Today the window already declares resetSearchPosition(), whose comment says the search engine starts again from the beginning with no last match. What is missing is the engine itself and the slots for the standard search controls. I will add btnFindClick, eStringChange, Button10Click, Button3Click, Button11Click, RadioButton1Click, RadioButton2Click and GroupBox3Click. The engine and the window's side of it go into a private SearchArea held through a unique_ptr. I give it a custom deleter because SearchArea is incomplete in the header, and the default deleter would need its definition wherever the window is destroyed. That lets me forward-declare SearchEngine and SearchOptions instead of pulling the search headers into every file that includes the main window. I expose searchEngine() so the rest of the program shares one engine. Counting mode takes its options from a std::function set by setCountingOptionsSource, so the statistics side can supply its own options without the window depending on it. Until a source is set, the main window's options apply. The Advanced Search window needs its method, case, whole-word and start controls, with the start edit disabled until "Search from string" is chosen.

One ordering issue: LoadTalkTable sets CachedEntryCount only after GoToStrRef. A start position checked against the new cache would then see the old count, so the assignment has to move right after BuildStringCache. Tests should compare the engine's matches with an independent computation. Positions are in the shown form, where CR LF counts two. Case folding goes through Windows-1252 lower case, and words are letters and digits. The next search resumes behind a match or one character after its start, probably depending on length-oriented versus absolute mode. Entries other than 0 with Offset 0 hold no text.